The server's main and the test HttpServer each register the same catch-all handler for every HTTP method by hand. The two copies already list the methods in different orders, and one could drift and drop a method. I want one shared place that routes every method httplib knows, on every path, to a single handler.

Today main builds an `answer` lambda around `site.Answer` and registers it with Get, Post, Put, Patch, Delete and Options on ".*". The test HttpServer does the same for its own `Answer`, in a slightly different order. If a method is added to one copy and not the other, the test server stops matching production routing without anyone noticing. The file_answer namespace already holds shared httplib helpers like SendWhole and DecideRangesOurselves, so a routing helper that takes an `httplib::Server::Handler` and a server pointer fits there better than a new module. Both call sites pass their lambda straight in.

Requests httplib itself rejects, such as unknown methods or malformed input, never reach the handler. They still only show up in the logger, and that stays unchanged. While touching the header I also make ParseRange and ByteRange private to the .cc, which means moving `<optional>` there. That probably needs a check that nothing else calls ParseRange. A test should confirm that each of the six methods reaches the handler on an arbitrary path.